The check for whether a configured rule is on (present in the configuration's rules and set true) is spelled out separately in the context, the lint pipeline and the format pipeline. Worse, the format pipeline still runs the pass of a rewriting rule that is switched off, only to have it apply nowhere. Off rules should cost nothing, and there should be one answer to "is this rule on".

Today `Context::ruleApplies` and `Context::ruleAppliesEverywhere` each look the name up in `configuration.rules` and treat a missing entry as off. The lint pipeline repeats the same lookup in a local `isConfiguredOn`, and the format pipeline repeats it inside `readsPositions`, where it only decides whether positions must be refreshed. The rewriting loop itself never asks whether the rule is on, so a disabled rule's pass still walks the tree. I will give `Context` one public `ruleIsOn` and have `ruleApplies` and `ruleAppliesEverywhere` both call it. Keeping it on `Context` is better than a free helper in one pipeline, because both pipelines and the context itself already hold a `Context`.

In the format pipeline an off rewriting rule is then skipped outright. That lets `readsPositions` drop its own on-check and just ask whether the finding emitter has a consumer. The lint pipeline calls `ruleIsOn` in place of its helper. In `ruleAppliesEverywhere` I keep the order of the test so the selection and directive checks still come before the lookup, which keeps the cheap tests first. The meaning must not change, including that a rule absent from the configuration counts as off. Tests should pin that an off or absent rewriting rule leaves the output untouched, and that enabled rules still get fresh positions after an earlier rewrite.